Some code in this file does not match the project's formatter style: one call runs past the line limit, and the buffer-size expression wraps so that a lone "2;" sits on its own line. It should be reformatted so a formatter check passes, with no change in behaviour.

BufferBytes clamps maxWidth and maxHeight to at least zero, casts each to size_t and multiplies by 2. The wrap makes the factor 2 look like a separate statement, which is easy to misread. In OpenCamera, the assignment from OpenUSBDeviceByIndex with the static_cast of instance to uint8_t runs past the column limit the formatter enforces. I am also reworking the automatic-exposure thread in nearby files so its sleep wakes when it is stopped. These two spots here break the formatter's style, so I am bringing this file in line as well rather than leaving it to fail the check later.

This is whitespace only. I will break BufferBytes after the first factor, so the second cast and the 2 stay together. I will put the OpenUSBDeviceByIndex call on its own continuation line after "handle =". The operands, their order, the casts and the instance bounds check are all unchanged, so the results do not change. No new test is needed. Existing tests for buffer sizing and for opening a camera by index should pass as before, and the formatter check should report this file clean.